While editing an applet document, the only way to see the HTML block it produces is to generate it explicitly. Nothing points out problems a web author should fix first: macros that resolve to nothing, missing class or support files, values a parameter would refuse. The program also forgets recently opened files, the window's size and layout between runs, and documents cannot be opened by dropping them on the window. Editing should feel continuous: a live view of the block with its warnings, jumping to the offending parameter, recent files, a View menu, and a remembered layout.

Today the main window has a File/Edit structure and attaches its dialogs (the size window, the options dialog, the template browser) in AttachDialogs from the constructor. It does not announce when the document changes, loads or saves. SetModified only resets the undo clean state and updates the title marker. closeEvent asks QuerySave and accepts or ignores the close. The window does not handle drag and drop. A live pane cannot follow edits without a notification, so I add three signals to the header: DocumentChanged, DocumentLoaded and DocumentSaved. SetModified, LoadDocument, Save and SaveAs emit them. The undo stack's indexChanged also forwards to DocumentChanged, because an undo or redo changes the block without going through SetModified.

I keep the new pieces out of the already crowded constructor. An AttachComfort step, next to AttachDialogs, creates the live pane, the recent files list and the View menu, then restores the layout. The header gains public pointers for LiveHTMLPane, RecentFiles, the RecentFiles1 and View1 menus, and ShowParamView. The pane's warnings carry a TAppletParam pointer, or null for the code base, and ShowParamView turns that pointer into the right page and a focused view. SaveWindowLayout runs only when QuerySave agrees to close, so a cancelled close saves nothing. RestoreWindowLayout reads the layout back from the settings store. I forward-declare the drag and drop event types and override dragEnterEvent and dropEvent so a dropped file opens like one chosen from the menu.

Tests need their own settings store in a temporary folder and a restart that closes both the window and the store. They should check the following: the View menu action shows the pane; loading a template fills the pane's code; an unresolved macro in the second page's parameter shows up as a warning that leads to that parameter's editor; edits and undos refresh the pane; the layout and recent files survive a restart.